The map-loading test checks point and object counts but never checks the start/finish flags placed after the regular objects. A wrong flag position or angle would slip through. The test should pin their placement at the start point's edge points and their facing.

The test CountsFollowThePointAndObjectCounts loads a track and checks that the first M objects all have Kind 2 and that the closing edge matches the first in HalfWidth. The two objects at index M and M+1 are the start flags, and nothing checks them today. Their placement depends on Track->StartPoint and on the edges next to it, which is easy to get off by one.

I first assert that StartPoint is 5 for this fixture. Then I check that the object at M sits on Edges[11].B and the one at M+1 on Edges[10].A, using the existing Same helper for the position comparison. I also check that the first flag's angle equals the second's plus 180 degrees, computed in double and cast to float, so the two flags face each other. The StartPoint assert goes first so that a fixture change shows up plainly and does not surface as a confusing position failure.